The https path works, but getting there is roundabout. The TLS module only turns plain bytes into records and back in memory, and the transport shuttles those records over its own socket. That means a seven-function C interface, a record buffer, an "ended" flag and a pump in each direction. The module also has no way to say it needs to write before it can go on. I want the TLS session to run directly over the transport's connected socket, with the transport doing nothing but waiting within its usual time limits. OpenSSL must still stay out of processes that only speak plain HTTP.

Today `Wire` holds a raw `VtTls*` from the module, a `records_` vector and a `tls_ended_` flag. Its private helpers `send_records` and `receive_records` move records between the module's memory and the socket, on top of `send`, `receive` and `wait`. Connecting goes through `look_up` and a `run_until` that takes a per-operation cancel callable, plus `cancel_socket`. Because it owns a raw handle, `Wire` declares its own destructor and deletes copying. Every TLS step therefore goes through two layers of buffering, and the step enum offers only OK, want-read, ended and failed.

My plan is for the module to hand back a C++ object built over the socket's descriptor. Its `handshake`, `write` and `read` each report a `Step`: done, want_read, want_write, ended or failed. `Wire` then needs only two templates. `run` starts an operation, runs the io_context, and cancels the socket's operations at the deadline or on a close. `until_done` repeats an attempt, waiting for the socket in the direction the step asks, within the stall limit. It yields the bytes moved, 0 once the server has ended, or nothing. I don't pull in Boost.Asio's own SSL stream, because that would link OpenSSL into the transport and defeat binding the module by name only on the first https hop.

Ownership moves to a `std::unique_ptr<TlsSession>`, so the explicit destructor and copy deletions go away. `io_context` and `unique_ptr` already forbid copying. `tls_` is declared after `socket_`, so the session is destroyed before the socket closes. The session's virtual destructor runs module code, so the module has to stay loaded as long as any `Wire` exists. That needs checking where the module is bound. `write` reporting done has to mean every byte went out. A read step that reports ended must give 0, not an error.

`ByteSource` moves into `response.h`, so the separate `byte_source.h` is dropped. The module's header shrinks to the session interface and a single `VtTlsOpen` that takes the socket. The module's implementation and `Wire`'s source file have to follow. Tests should pin down several cases:
- a server that stalls mid-handshake or mid-read hits the limit;
- a clean server close gives 0;
- a write larger than one record is fully sent;
- setting the closed flag ends a wait;
- a plain HTTP exchange never loads the module.